Copying an AddressList currently leaves the copy's rows pointing at the original list's texts. Once the original changes or goes away, the copy's rows are wrong or dangling. Copies need to be fully independent, with rows that refer to their own texts, and moving should stay cheap.

The list keeps its texts in texts_, probably a set of strings, and rows_ holds pointers into it, ordered for display. The implicit copy copies rows_ pointer for pointer, so each copied row still points into other.texts_. Moving is fine, because the node-based container keeps its element addresses when it is moved. So I only need a custom copy, and I keep the moves defaulted and noexcept.

In the copy constructor I copy panelsChanged, texts_, sortingOn_, countText_ and statusText_ as usual. Then I rebuild rows_ in the same order by looking each original row's text up in the new texts_ with find and taking the address. Every row's text exists in texts_, so find cannot miss. For assignment I use copy-then-move with a self check, which reuses the constructor. A test should copy a list, change or destroy the original, and check that the copy's RowText and order stay intact.